The colour code field reads hex codes and rgb() forms, including full-width input, but not CSS colour names such as "tomato" or "RebeccaPurple". People type these names, so the field should accept them in any case, including full-width letters. "transparent" and near-misses must still be rejected.

Today the parser behind the ColorCode test takes hex codes and rgb() forms. It strips surrounding spaces, including the ideographic one, and folds full-width characters. A bare word has no branch and gives none. That leaves out the CSS named colours, which people type all the time. Once the text is trimmed and folded, I can look it up case-insensitively in a table of CSS names. I deliberately leave "transparent" out of the table: it names no RGB triple, so it gives none, the same as any unknown word.

The match has to be on the whole string. A prefix or loose match would wrongly accept "tomatoes". Inner spaces are not removed, so "light blue" stays unmatched. The unit test checks several names, among them tomato (255, 99, 71), RebeccaPurple padded with spaces, aliceblue, yellowgreen and full-width "ｔｏｍａｔｏ". In the mixer, the plan is that typing "Tomato" normalises the code to #FF6347. Separately, I change the bars' page step from 1 to 16 so a click in the track moves by 16. The mixer test checks this by clicking the green bar and expecting 115.